The game can only be played at this one computer today. Once a player has asked on the command line to host or join a table on a table server, starting the app should go to that table instead. That means no startup dialog, no resuming a locally kept match, and the player seated where the table puts them. A table that cannot be reached should give one clear message before anything else starts. A host must be shown the table's code to pass on to the others. Local statistics and saved matches must stay untouched by network games.

Right now RunApp always calls MatchToResume to check for a kept match. Unless a match is resumed or skip_dialog is set, it then shows the startup dialog, saves the settings, unpacks the archive and calls PlayGame. PlayGame builds a GameSession from the options and the optional resume. None of these steps knows about a network table. So even when ports.online holds a request, the player would go through the dialog and maybe continue a local match, which has nothing to do with the table.

At a table, the match belongs to the table. So resume becomes std::nullopt whenever ports.online is set, and the dialog condition gains !ports.online. The options still come in from before. I take DealsTwelve(options) to fill twelve_card_hands on the table request, because a host's table should deal the hand size the player chose last in the dialog.

I take the seat right after the settings are saved, before unpacking or opening the window. I could take it inside GameSession, where the rest of the network work happens, but a table that cannot be reached should be one message box, not a half-built game window. The game also needs the seat number to lay out the hands. TakeSeat gets a keep-going callback that returns true while stop.Caught() == 0, so a signal can break a slow connect.

A failed result has two cases. With an empty problem, the wait was cut short by a signal, so I quit SDL and return ExitStatusForSignal. Otherwise I pass the problem to ShutDown with show_fatal_message, the same way other fatal startup failures are handled. When hosting, the table code is printed with a translatable format and stdout is flushed, so a script or terminal sees it at once. That is why the i18n headers are included.

RunApp owns the seat through a unique_ptr and passes a raw pointer through PlayGame into GameSession. The pointer is only borrowed there. That keeps the seat alive for the whole game and releases it after the game ends. GameSession also has to change: it uses the seat for person_seat, drops the statistics observer and follows the table.

Tests should check four things. With online set, MatchToResume's result is ignored and the dialog is never shown. A failed seat with a problem text exits through the fatal-message path. A failed seat with an empty problem exits with the signal status. A hosted table prints its code and asks for twelve-card hands exactly when the options say so.